Host paths that begin with "/" get mistaken for player switches when the word matches a switch, for example "/sb.mod" or "/h:44000/x". A word that ends in ".mod" or goes on into a folder should always reach the program as a translated DOS path, even when it contains letters that spell a switch such as /PRO, /SB or /H:. Bare switches like "/SB4", "/FLT", "/L" and "/H:22000" must still pass through unchanged.

Today isHostPath checks a leading-"/" word against pelzo::isSwitch on its optionString before its ".mod" and folder tests. Any word the option stage would act on as a switch, unless it names an existing file, is therefore not a path. So "/sb.mod" stays "/sb.mod" and "/h:44000/x" stays as it is, instead of becoming "\sb.mod" and "\h:44000\x". A path like "/music/PROJECTS/x.mod" is probably at risk the same way, since switch parsing may see "/PRO" in it. The fix is to drop the switch check entirely. A "/" word is a path if it ends in ".MOD" (case-insensitive) or holds another "/" after the first character. Otherwise it is a switch. I prefer this to special-casing which switches can look like paths, because no real switch ends in ".mod" or has a second slash.

The comment over isHostPath needs rewording to match. In the test I move "/sb.mod" and "/h:44000/x" to their backslash forms. I also pin paths that contain switch letters: PROJECTS, SBmix, and a folder named "H:". Then I pin the bare switches "/SB4" and "/FLT", along with "/x.mo" and "/", so they stay untouched.